Photo CD overview files (a disc's index of thumbnails) can claim a huge thumbnail count in their header. The library then walks every thumbnail with its progress reports off, so a crafted file ties up the decoder for a long time. An overview claiming more thumbnails than a disc holds should be refused as unsupported. One claiming more than its file contains should be refused as corrupt, in both cases before the library is called.

Today Decode treats PCD like WMF: it is excluded from the data-sized check, so nothing looks at the header before the bytes go to the library. For an overview file the library walks each thumbnail twice, once to measure and once to read, and then lays them out as a sheet. Progress reports are off during that walk, so our work accounting never sees it. The count lives in two big-endian bytes at offsets 10 and 11 and can reach 65535. The test comment puts the cost at 37 s for a thousand thumbnails. I add a header check that runs only for PCD. It recognises an overview by the "PCD_OPA" key at the start and passes everything else through. A disc holds about a hundred pictures, so any count above 100 is unsupported. Otherwise the two header sectors of 0x800 bytes plus one 192×128 YCC thumbnail (×3/2) per entry must fit in the file, or the file is corrupt.

Capping by file size alone would not be enough, because a large padded file could still claim thousands. Counting by progress is not possible while reports are off. Files shorter than three sectors skip the check and go to the library's own handling, which probably needs a look. The test builds overviews with counts 101 and 65535 and expects unsupported. It builds one with 20 claimed but only 8 held and expects corrupt. In every case the block must stay empty.